The Shift-JIS-to-JEF block fuzzer only compares block-by-block output against single-block output. Both use the same code path, so the AVX-512 wide path is never checked against the plain byte loop. On machines without AVX-512, that divergence could go unnoticed. The fuzzer should also confirm the byte loop alone gives the same output and errors.

Today the fuzzer reads an option byte and a block-size byte, builds an s2j::Converter, and converts the text twice: in blocks of the chosen size (`split`) and as one block (`whole`). It then checks that outputs and errors agree. Both runs take whatever fast path the converter picks, so a wide path that drifts from the byte loop would pass as long as it drifts the same way in both. The converter carries a `wide` flag, so I can copy it, clear `wide`, and run it over the same blocks as `split`.

I compare that narrow run against `split` rather than `whole`, using the same block size so block edges line up. The check covers output bytes, errors through `sameErrors`, and `state.errorCount`. The JEF-to-Shift-JIS side gets the same treatment in its own fuzzers and tests, and I'll update the header comment here to mention the byte-loop run.